When the debug-channel listener reads its lines late, for example on a busy machine, the sent frames in its log carry the time the line arrived instead of the time the library sent them. A replay of that log then gets the timing wrong. The log should keep the library's own frame times, and the end-to-end test should prove it.

Right now the trace-log test in ReplayE2E starts the debug listener with StartDebugListener, runs Session(7), then waits for every session's lines before the listener stops. Its comment says sent frames take the arrival time of their line. That only works because the listener keeps up. If it falls behind, the sent frames get stamped with when the line was read, not when the library sent them. Received frames probably suffer the same way. So the timing a replay sees depends on how busy the machine was while recording. The fix belongs in the library or listener side, which still needs a look, so that each frame carries the time the library saw it and the listener uses that time rather than its own clock.

The test should make the lag certain rather than leave it to chance. I'll send the listener SIGSTOP before Session(7) and SIGCONT after it, so the listener takes the lines of all three processes at once. The replay must still answer alike. This makes arrival times useless, so the test fails unless the log uses the times the library saw. The existing wait for the listener's output to drain stays as it is. I'll update the comment to match.